Every record lookup (TK, WF, HY, BR, BN, KS, CH and the others) opens and scans its store file again on each call. A single run asks for the same files many times, which wastes I/O and time. Files already read during a run should be reused for the rest of that run.

Today Fnd_TK_Rec builds the key from Year, MonthDay, JyoCD and RaceNum. It passes the TK path, the line length and the key fields to findStoreLine, which probably maps or reads the file on every call. The other finders (WF, HY, BR, BN, HN, SK, KS, CH, the race-keyed class) work the same way. So do the direct StoreFileView scans in forEachSale and Get_Next_Race. During one run the same day or master file gets hit over and over.

I'd rather have a run-scoped cache in a new store/runcache header, exposing findRunLine with the same signature as findStoreLine, than add memoisation inside each finder. With a drop-in replacement each call site changes by one name and gains one include, and the HS and RA scans can switch to a RunFileBytes view that keeps data() and size(). Things to check in the cache: a missing file should still return empty, and a file rewritten mid-run might serve stale bytes, so the cache's lifetime needs a look. Tests should pin down that results match findStoreLine for hits, misses and absent files, and that a repeated lookup does not reread the file.